Make the record command stop cleanly and explain itself in a few places where it falls short. When a run is ended by SIGTERM, as timeout sends it, or by SIGHUP, it should be written and reported as a run stopped by Ctrl+C is, naming the signal and how many samples the file holds. With --fail-on-alarm, the file should end at the alarm's own sample, and no event after the alarm should be printed. Emulated-unit mistakes should be explained in the interface's language: a unit reached under the other ID, and a bad field in the description. The fast demo should simply run.

These CLI tests drive the record command as a subprocess and read back what it wrote and printed. Of the file, the alarm test only checks that it reads as a stopped file does. It does not say how many samples that file holds or how many events were printed. Nothing covers a run ended by a signal other than Ctrl+C, and nothing covers how emulated-unit descriptions are explained to a newcomer. The behaviour is changing in the command itself, so the tests have to pin it down.

The command installs its handler only for SIGINT. A SIGTERM from timeout therefore kills the process outright and no file is written. With --fail-on-alarm, the stop lands only after the tick ends, so samples later in that tick reach the file and events after the alarm still print. On the command side, the handler covers SIGINT, SIGTERM and SIGHUP and remembers which one fired, so the report can name it. The file is cut at the alarm's sample. In the existing alarm test I expect a DataCount of 4 and exactly one "event:" line in the errors.

For the signal test I start the process, wait a while, and call QProcess::terminate, which sends SIGTERM. I could have sent the signal with kill directly, but terminate is the same signal, it is portable within Qt, and it needs only a QThread include for the sleep. I wait 1500 ms at a 10 ms interval and then expect exit code 0. The errors must match "stopped by SIGTERM; <path> holds N samples". The path goes through QRegularExpression::escape, because temporary paths can hold characters that mean something in a regex. N must equal the DataCount read back from the file. DataCount must also be over 50, which shows the run really recorded rather than stopping at once. The waitForFinished bound of 10 seconds keeps a hung shutdown from hanging the suite. The test does not exercise SIGHUP; I note in the comment that it goes the same way.

The emulated-unit cases are easiest as a table of arguments, expected status and expected text, each traced with the errors on failure. In the first, the description is "id=1;id=3,kind=1" and unit 1 is asked for. It should fail with status 1 and explain that there is no ID1. The units connected are ID2, which is a 16-bit unit set to ID1, and ID3. The message should advise using the unit set to ID1 as ID2. In the second, --lang ja with "id=0,kind=7" should fail with status 2 and the Japanese message about the field at character 6. That checks the library's position numbers are worded in the interface's language. In the third, "demo,speed=1000" with 2000 samples at 10 ms should end with status 0. Its expected text is empty, so only the status matters there.

The Japanese case depends on --lang being accepted before the subcommand. The other tests already use --lang that way, I believe, but I should confirm it. The 4-sample expectation depends on where the existing alarm scenario puts its alarm. I should recheck that against the emulated signal the test already sets up, rather than trust the number blindly.

Other pieces move with this. The help text now mentions SIGTERM and SIGHUP and describes the stop within the tick. The library's emulator check words its errors in the interface's language. Those have their own tests elsewhere, and here I only confirm what the user sees end to end.